The simulator can be started with a parity option, but our integration tests only check that a sender at the wrong baud rate is ignored. We need coverage showing that the simulator answers only when both the baud rate and the parity match its configuration. A wrong speed should go unanswered, and so should a correct speed with the wrong parity. The trace should record the line settings the sender actually used, and each garbled frame should be logged, so that mismatched line settings are easy to diagnose from the trace.

The current test, OtherSpeed_NotHeard, starts CPlowsim with only "--baud 19200". It sends a title request at 9600 with parity off and expects no reply within 800 ms. It then switches to 19200 and expects a 0x8F answer. The only trace check is for "GARBLED RX 10". Parity is never exercised, so a simulator that ignored the parity setting would still pass. I want one test that configures "--parity O" and walks through the mismatches.

I'm turning it into a small table of cases, each with a speed, an odd-parity flag and whether a reply is expected: 9600 with odd parity is not heard, 19200 with no parity is not heard, and 19200 with odd parity is heard. For every case I call port.Set and send kTitleRequest, then compare Expect's result against the expected outcome. The failure message should name the speed and parity so a failing case is identifiable. The timeout is 2000 ms when a reply is expected and 600 ms when it isn't, which keeps the negative cases short. I'm matching on id 0x8F in all cases rather than accepting any packet, so stray traffic can't count as a reply.

After Stop, the trace should contain "LINE 9600 8O1" and "LINE 19200 8N1", the settings the simulator detected for the mismatched senders. I expect exactly two "GARBLED RX 10" lines, one per rejected request, and count them with std::count over TraceLines. That needs <algorithm>, and I'm adding <functional> too. The simulator probably has to emit those LINE trace entries; I still need to check that it does, and how it formats them.